Save loses what the user sees. With Insert before, the new entry gets only what was typed: a sign shown unedited, such as REAR's first page carried over from the entry being displaced, is dropped, so the new entry's REAR comes out empty. A Save should store every shown sign as it is shown into the entry the number box names. Signs the program filled itself, and pages carried on from another page number without an edit, stay out. Saving also should not switch the active sign in the window while it collects each graphic sign's picture.

Today ShownPageWrite writes a sign only when its content differs from what was noted when it came up, or when the user emptied it. Otherwise, if HoldsPageShown fails, it returns None. That test fails exactly when the pictures came from an entry other than the one being saved. So with Insert before, REAR showing R5A unedited is not written into entry 5, and the record keeps no REAR page. There is also nothing that remembers which entry the pictures were loaded from, apart from the per-editor ShownPage records.

I want a single notion of the entry the pictures show, the one they were loaded from or last stored into. NoteShownPage refreshes it. ResetShownPages clears it. When records move, it follows them through a RecordMovesListener, just as each ShownPage's entry does, so an insert that shifts numbers does not leave it pointing at the wrong record. ShownPageWrite then splits the unedited case three ways. If the page was not taken from an entry, or p.page is not gCurrentPage, it writes nothing, which covers program-made content and a page carried on to another number. If the page is that number's page of another entry, it writes. If it is this entry's own page, it returns Keep when the record still holds that page as loaded, and None otherwise. An alternative would be to treat any non-empty editor as edited, but that would write emptied or printed pages into the record, which the header comment rules out.

Reading a graphic sign's content needs its edit state in hand. Until now the commit made each graphic sign active in turn, and the window recorded visits 2, 1, 0. It is cleaner to read each picture from its slot without touching the window. Since the changing-texts box and the page belong to the window and not to a slot, StoreEditorPage can drop its third argument, and the slot no longer keeps changingTexts. The slot tests lose those expectations, and the header comment on reading graphic content needs rewording.

Several tests in this file set gCurrentDest or gCurrentExtra directly and then save, as if that entry had been loaded. Under the new rule, pictures not noted as coming from that entry would count as another entry's pages and be written wholesale. That would change what the route-number test and the mode-one and mode-two tests expect. So each of those tests needs to call NoteShownEntry after choosing its entry, which stands in for the load. This means including the shown-pages header in the test file.

The graphic-sign test should pin down that the window's visited list stays empty, that gCurrentSign is still 2, that the window's active sign stays 0, and that the text still lists SIDE, REAR and FRONT in writing order. The GUI insert-before test should check that entry 5 now holds R5A as its single REAR page. It should also check that entry 6 still carries both REAR pages, which confirms the displaced entry moved up whole.